The patch view's tests check only part of what the user sees. Clicking a memory option is tested for setting the requested memory type. Nothing checks that the option clicked is the only memory option left checked, or that the voices kind stays selected while memory options change. The panels are also barely covered. The Memory Type and Data Type frames, and the two patch lists, have no checks on their titles or tooltips. Nothing pins which panel holds which options. These checks are wanted so that a regrouping or relabelling of the window is caught.

Right now, TheChosenMemoryOptionIsTheRequestMemoryType clicks memory options 2, 3 and 0 in turn and only checks ProgramGlobals().RequestMemoryType. After that it clicks option 5 and expects option 0 to stay checked, because the kind options form their own group. That leaves two gaps. A memory option could stay checked after another is chosen, or a memory click could clear the kind, and the test would still pass. I will extend the same loop so it checks two things after each click. The chosen option among 0, 2 and 3 must be the only one checked. Option3D1[4], the voices kind that is selected by default, must still be checked. Adding to the loop keeps the check right next to the click, so I don't need a separate test.

EveryControlWithItsCaptionTagAndToolTipAndTheWindowPlaced currently checks only the titles of Editor_Frame[3] and [4]. I will replace those two checks with a table of panels. Each entry gives the widget, its title and its tooltip. The entries are Editor_Frame[1] "Memory Type", Editor_Frame[2] "Data Type", frames 3 and 4 with empty tooltips, and List1[0] and List1[1] with their tooltips about patches on the SYnth and downloaded ones. The lists are not group boxes, so I check the title only when qobject_cast to QGroupBox succeeds. That lets one table cover both kinds of widget. The test also needs to print the widget's objectName on failure, so it's clear which panel went wrong.

Last, placement. Using isAncestorOf, the memory options 0, 2 and 3 must sit inside Editor_Frame[1], and the kinds 4 through 7 inside Editor_Frame[2]. This catches an option being moved to the wrong frame, which would break the radio grouping as well. Option 1 is left out of the memory checks. It is probably not offered as a memory option here, so I won't assert anything about it.